The options screen and the online lobby screen each carry their own copy of the same work: the dimmed backdrop under a panel, the shading of rectangles, and the "was any of these keys pressed" check. The copies have drifted. The lobby builds a fresh shading surface on every shade, every frame, while options reuses one. Both screens should share one behaviour so they look the same. Neither should allocate per shade, and the lobby should hand its scratch memory back when it closes.

Right now this file's `anyPressed` loops over the keys and calls `pressed` for each. It writes `pressed(g, k) || any` so every key is read and none keeps a stale held state. `shadeRect` lazily makes `g.options.shade` canvas-sized. It fills only the clamped w×h corner with the colour, then alpha-blends that onto `g.BACK`. `draw` greys the backdrop at -70 saturation, shades the whole canvas, shades the panel, and puts a red light at y 40. The lobby file does the same sequence, with its light at `kPanelY`. Its `anyPressed` is the same loop over `g.lobbyScreen.held`. Its `shadeRect` constructs a `Surface(w, h, colour)` on every call, which is an allocation per rectangle per frame.

I'll move the three pieces next to `newlyPressed` in the pause screen module, since both screens already use that. `anyNewlyPressed` takes the held array. `shadeRect` takes the scratch surface. `dimUnderPanel` takes the backdrop, the scratch, the panel rectangle and a light y. The light y has to be a parameter, because options passes 40 and the lobby passes `kPanelY`. I considered one global scratch, but each screen owning its scratch keeps the existing pattern of options keeping `g.options.shade`. So the lobby gets its own `shade` member, reset to an empty `Surface` in `leaveOnline`. Whether options already releases its shade on close still needs a look.

Edge cases: the fill clamps w and h to the canvas, so the lobby's highlight row stays within it, and a negative size fills nothing. In the shared key helper, the call has to stay ahead of `||` so all keys are still read. A test should check that the options screen renders exactly as before. It should press two keys together and confirm that both held entries update. It should also confirm that the lobby's shade is empty after leaving.